When a stream ends on a signal, the tracker gets put back into 'G' mode and reset. It is left at the stream's faster baud rate, 19200 bit/s. It should be returned to 9600 before the reset so that later sessions can still talk to it.

On every signal, the shutdown path now sends 'G' to restore the transmit mode and then 'R' to reset. The test checks that the last two bytes are 'G' and 'R' and that the simulated transMode ends up 'G'. This stream runs the tracker at 19200 bit/s. Nothing ever moves it back, so the device keeps the faster speed after we exit. The next tool that opens it at 9600 probably can't talk to it. The cleanup needs to issue the speed command 'L' to return to 9600 between 'G' and 'R'. It has to come before the reset, and the host side probably has to switch its own port speed to match before sending 'R'. Putting 'L' after 'R' would be the wrong order.

The test loops over every signal, and for each one it should check the last three bytes as the string "GLR". Comparing the whole string catches bytes in the wrong order as well as missing bytes. It should also assert that the simulator's state().speed is 9600, so the device is really back at the default and did not just receive the byte. The size guard moves up to 3 to match.